A program shown in several editor views can be edited as one shared document, but loading and saving a file still happen per editor. Reading a file into the program should replace its text in every view. There should be nothing to undo back to and no unsaved changes afterwards. Saving should write the bytes exactly as the file brought them, byte-order mark in front and every line end kept, even mixed or lone CR. A missing file should throw RkError and leave the current text alone.

Today the editor exposes FileLoad and FileSave, but the shared program document has no file operations of its own. Any view can load, and it is unclear what the other views, their carets and their pending state should do when the whole text underneath them changes. I want load and save on ProgramDocument, with the editor's FileLoad and FileSave handing on to them. The load reads the raw bytes and lets the view the document picks take them in one step: save point set, undo cleared, caret at the start. The other views drop anything pending, go back to text index 1 with no selection mark, and check their caret. The save writes fileBytes() atomically, so a failed write leaves the old file intact.

I could reuse setText for the load, but that records an undo step and marks the text dirty, and loading is not an edit. Line ends must also survive untouched. A CR LF or a lone CR inside an LF program has to round-trip. So the file's bytes go in as they are, with only the byte-order mark set apart.

The test should pin the behaviour down with two views, one holding other text and one with its index moved. It uses a file with a mark and mixed line ends. After the load, both views show the file's lines and neither is dirty. The second view's index is back at 1. Typing one character and saving elsewhere gives the mark plus the edited bytes. Two undos must not reach the text from before the load. Loading a missing file must throw RkError and keep the text.